A native ad can get stuck in preparation forever if one of its picture servers never finishes. The picture download already refuses pictures over the size cap, but nothing bounds how long it takes. A server that stays silent, or sends a byte at a time, keeps the wait going indefinitely. The app is then never told that the interstitial failed to load, and a later cache request for that placement can't go through. A stalled or trickling picture should end the ad's load with a single failure after a fixed deadline, not before it. Oversized pictures should still be refused.

Today `boundedDownload` wraps a `BoundedDownload` delegate around a plain `URLRequest` and spins the run loop with `runOnce(1.0)` until the delegate reports done. The delegate enforces the size bound itself. It checks the declared length in `connectionDidReceiveResponse`, counts bytes in `connectionDidReceiveData`, and on overflow logs, cancels the connection and marks itself done. Nothing marks it done when the server simply never finishes. If the server stays silent, no callback arrives. If it trickles, data keeps arriving below the cap, and an idle time-out never fires because bytes keep flowing. So the loop never exits, and the ad waiting on its pictures never hears an answer.

I could add a timer of my own next to the download, the way the API connection posts a watchdog with `DispatchQueue::main().after`. But the transport can carry both bounds on the request: `setMaximumContentLength` and a whole-load `setDeadlineInterval`. The API connection and the URL opener are moving to that same request-level bound, and the API connection is dropping its own byte counting. So the picture download should do likewise. The delegate shrinks to a plain collector, which I'll rename `PictureDownload` since it no longer bounds anything. It appends data, marks complete on finish, and on any failure clears its bytes and marks done. The deadline value belongs to the image cache as a named constant, `CZWebImageCache::kDownloadDeadlineSeconds`, so tests can advance the clock to it exactly.

Edge cases: the delegate now depends on the transport reporting an over-cap body or a passed deadline through `connectionDidFailWithError`. I should confirm that it does, and that it does so once. For the log, I only want the two bounded cases to speak. `URLErrorDataLengthExceedsMaximum` says the picture is too large and `URLErrorTimedOut` says it took too long, each with the request's URL. Other failures stay silent, as before. `take()` still returns nullopt for anything that didn't finish, since `complete_` is set only on a finished load. Clearing `data_` on failure keeps partial bodies from lingering.

The test should drive a native interstitial whose picture is served stalled in one case and trickling in another, using a fresh path each round so no cache answers for it. At the deadline minus one second nothing may have reached the listener. At the deadline exactly one `didFailToLoadInterstitial` must arrive, with no live connections left afterwards. A following load with a good picture must then cache the ad, which proves nothing was left holding the placement. The opener gets a matching test for trickling, stalled and over-cap landing pages.